Several source files do not follow the project's clang-format style. Lines run past the column limit. Wrapped strings keep their trailing arguments on the string's last line. Chained calls and assignments break in inconsistent places. The code should be reformatted to match the style with no change in behaviour, so that future formatting checks and diffs stay clean.

In the MoreFieldsWindow constructor, the QLabel calls for intro and noneNote put the parent argument, this, right after the closing parenthesis of the multi-line tr() string. In accept(), the .arg() call on the warning message hangs off the last string fragment. The formatter wants a different layout in both places. The parent argument moves to its own line, aligned with the first argument. The .arg() moves to its own continuation line, indented under the tr() call. Nothing semantic changes. The text, the parent and the Messenger::Icon::Warning call all stay exactly as they are.

The same pass reaches other files. These include LetterTextWindow, which has the identical QLabel and .arg() patterns, a benchmark source and a document reader. In those, assignments break before the equals sign, template declarations move onto one line, and trailing comments are realigned. I am reformatting with the project's clang-format config and not editing by hand, so that every file ends up consistent. No test should need to change. The build plus a formatting check that reports no differences is what should pin this down.